The printed weekly growth report needs a stronger test. Today the test only reads back the PDF's text. It cannot tell whether anything is printed inside the margins a home printer clips, or whether labels print on top of each other. Long unit names that wrap onto two lines, with an accuracy label sitting on the 达标 line, make both risks real. The test should be able to see where every word lands on each page, and the page size. The text read-back should also reflect exactly what was written, so a wrong glyph is caught instead of hidden.

The helper `Pages` runs `pdftotext -raw` and returns each page's text. It first applies NFKC normalization because the PDF mapped some CJK glyphs back to compatibility forms, such as 口 read back as the Kangxi radical ⼝. The chart now draws on paper with a printing face whose text should read back as written. So the normalization is probably no longer needed. Worse, it would hide exactly the glyph problem the printing face is meant to fix. I drop it and split the raw output on form feeds as before, still discarding a trailing blank page.

For layout checks I need word positions. `pdftotext -bbox` emits markup with a `<page width height>` element per page and a `<word xMin yMin xMax yMax>` element per word, all in points. I add a `Words` function returning a list of pages, each with its size and its words' boxes. I parse the output with one regular expression that alternates between the page tag and the word tag, rather than pulling in an XML reader. The output's shape is fixed and flat.

A page match starts a new entry. A word match appends to the last page, and a word with no page before it is ignored. On failure or timeout it returns an empty list rather than an error string. The test must therefore assert the list is non-empty, or a missing `pdftotext` would pass silently. The number pattern accepts only digits and dots, so a negative coordinate would not match. That word would simply be missed, which is acceptable for a page that starts at zero. Word text keeps any markup entities such as `&amp;` undecoded, so comparisons should avoid those characters.

The report test, now run for a plain week and for the long-named unit, should check three things. Every word box must lie inside the page inset by the 15 mm paper margin, converted to points. No two word boxes on a page may intersect. The text from `Pages` must match what the screen shows.